The test harness cannot exercise two new installer scenarios. One needs a small, nearly full file system mounted inside a test's temporary directory, to check that a manifest that cannot be kept fails the run. Today that mount would outlive the test and the directory would not be cleaned up. The other needs an https agent reached through an http proxy whose CONNECT answer carries an ETag, but the scripted server cannot act as a proxy or answer with interim responses. Children started by tests should also inherit none of the test's open descriptors.

Right now `TemporaryDirectory` calls `std::filesystem::remove_all` on its path and ignores any error. That is fine for plain files. The new "cannot be kept" scenario, though, mounts a tmpfs over the cache directory's parent, which sits under the temporary directory. `remove_all` can empty that mount but cannot remove the mount point while it is still mounted. The directory stays behind in /tmp and so does the mount. Before removing anything, the destructor should walk /proc/self/mounts and detach every mount point that starts with `path_ + "/"`. I use `umount2` with `MNT_DETACH` so that a busy mount still goes away. The prefix ends in a slash, so a sibling directory whose name merely starts the same is never touched. Mount points with escaped characters in /proc/self/mounts would not match, but mkdtemp paths and the cache directories the tests use should not contain any. Unmounting needs root, and the scenario is marked as needing it anyway.

`ChildProcess` sets up descriptors 0, 1 and 2 and then execs. Anything else that lacks close-on-exec gets through, whether it was opened by the test or by whatever launched the test binary. A leaked socket or pipe can keep a connection or a pipe end open longer than the test expects, and that makes closed-reading-end and connection-close behaviour unreliable. The simplest fix is a `close_range(3, ~0U, 0)` just before `execv`. Auditing every open call for `O_CLOEXEC` would not help, because it can never cover descriptors inherited from the launcher.

`ScriptedServer` finds the end of headers at the first blank line. For HEAD, it sends the bytes up to that point. A scripted reply that starts with an interim 1xx answer would therefore be cut off at the interim block. So I will skip past header blocks while the block at the current position begins with "HTTP/1.1 1", and treat the end of the final block's headers as the body offset. `holdAt` counts from that offset too. A reply with no blank line behaves as it does today.

For the proxy scenario, the installer talks to the plain HTTP server with `https_proxy` set. The server records "CONNECT host:port", answers with the scripted bytes, and must then act as a tunnel to the TLS server. So after a 200 answer to CONNECT, I hand the connection to a relay. The relay connects to loopback on `portOf(target)` and polls both ends. It copies bytes with `sendAll` until a recv returns zero or an error, or a send fails. The host part is ignored because every scripted server is on loopback. If the connect fails, the client's connection simply closes. Any other status for CONNECT keeps the current behaviour.

In the product code, the validator request turns on `CURLOPT_SUPPRESS_CONNECT_HEADERS`. That keeps the proxy's answer away from the header capture, and the new scenario gives the CONNECT answer an ETag to check exactly that. The expected cache holds no validator file. The expected requests are the CONNECT, then HEAD and GET of /agent through the tunnel.

The tests should pin down three things. The tmpfs scenario's exact failure message about "No space left on device", and that the directory is cleaned up afterwards. The proxy scenario's request sequence and the absence of a validator. And, through the closed-standard-error scenarios that already exist, that children still behave the same with the extra descriptors gone.